The registry list shows the wrong remaining quantity for numbered durable goods once transfers between units are involved. Today the remaining figure counts only write-offs under a code and registry number, across every unit. Transfers out are ignored, and a transfer's mirror entry in the receiving unit is never treated as that unit's own holding. Custody records of a number are likewise pooled across units. The remaining quantity should agree with the stock figures for a durable lot in each unit, and custody records should belong to the unit whose documents made them.

At present `RegistryLines::writtenOff` sums MIKTAR of "K" slip lines grouped by HESKOD and SICIL. The list subtracts that sum from each row's quantity, keyed only by `key(code, sicil)`. Because the unit is not part of the key, a write-off in one unit lowers the figure in another. A transfer ("B") out of a unit is not counted at all. Custody is read by code and number alone, so a number transferred on shows the sending unit's records as well.

The stock figures already count a durable lot as unit, code and registry number, and they include "K" and "B" exits, inside `StockFigures::lots`. I would rather not write that query a second time. I'll lift it into a reusable `durableExits(query, &exits)` with a `durableLotKey` that compares keys the way the database does, so the two views cannot drift apart. The registry side then drops `writtenOff`. For each lot it takes the exits from its entry lines ("G", "D", which includes the receiving unit's mirror entry) in (kayno, harno) order. Each line but the last gives up at most its own quantity, and the last line absorbs any excess, so over-exits stay visible rather than vanishing. Rows that took goods out get a remaining of zero. It remains one extra statement, not one per row.

Custody gains a unit. `key` becomes (unit, code, sicil), `custody` takes a unit and filters on Z.BKOD, and `allCustody` selects Z.BKOD and orders by it first. Every caller of `custody` and `key` needs updating, and the header comments should say a number is in custody in each unit by that unit's documents. Tests should pin down three cases. A transfer leaves the sender's line at zero while the receiver's mirror entry holds the quantity. Exits split across two entry lines in entry order. A write-off in one unit leaves another unit's figure untouched.